When the device drops off the link and comes back, perhaps restarted with other values, the writes still waiting are sent as whole groups, blocks and system items built from our old picture of the device. Settings the user never touched therefore overwrite what the returned device now holds. A bulk transfer, such as a preset recall, that the disconnect cut is also picked up again halfway. After a return, only the fields the user actually changed should win, and everything else should keep the device's values. The window should show what the device ends up with, and a cut transfer should not resume.

Today a returning device is read whole before anything goes out. The writes wait in the engine until the read's settings are in the model, so a group written carries the device's speaker types. The writes themselves are not touched, though. A pending frame for output 3's main group still carries every field as the model held it when it was built. So a device that came back with a different delay on a muted output gets our stale delay along with the user's mute. CPendingWrites already knows which writes are still to go: the head, the queue behind it, frames held, the model's changed groups (stage 1) and flagged items (stage 2). It answers coverage questions and drops every write on a factory reset, though, and never reshapes a payload.

The fix is a merge run once the whole read is in. I compare each pending write, field by field, against two copies. The first is what the device had acknowledged before it went away. The second is what it holds now. A field that differs from the acknowledged copy is the user's and stays; every other field takes the returned device's value. For this to cover everything, stages 1 and 2 have to become held frames first. The model writes its changed groups into the image, as the synchronisation step does, and flagged items are built from the system settings. After that every pending write is a frame I can edit.

The merged values must also land in the image and the system settings, not just the frame, so the window loaded from them shows what the device gets. The merge reports whether a group or a system item took a device value over one the user's write held, so the caller knows the window needs reloading. I considered simply discarding pending writes, but that loses the user's edits. Reapplying the model over the fresh image still loses untouched fields at frame granularity.

A few edge cases need their own handling. The live preset name keeps what its write says, because a name set by a change follows the change. A cut transfer's frames are dropped from behind the head and from the held frames, but not the head itself, which is already on its way. What their live-settings writes carried goes into the acknowledged copy, since the window showed it. Telling transfer frames apart needs a mark when they are queued, so CDeviceOperations flags frames queued during a recall. The return state (version passed, loaded) also moves out of CDeviceOperations. All of this runs under g_csSendQueue like the rest of the class.

The test should build an acknowledged copy and a device copy that differ in every byte of outputs 2 and 3 and of item 5. It then queues a model change, a held write, a flagged item, a transfer block and the name while the device is away. It should pin the merged count, both flags, the order of the held frames, and that each payload mixes the user's fields with the device's.